Reading a disc file in blocks smaller than a sector is wasteful. Each block rereads its whole sector from the disc, so four 512-byte blocks read the same 2048-byte sector four times. Each sector should be read once per pass over the file, which matters on slow optical media.

Today VolumeDiscReader::read finds the sectors that hold a block within each extent. If the block is whole sectors and has a buffer, it reads them straight into the caller's buffer. Otherwise it reads them into m_scratch and copies out the bytes it needs. Nothing records what m_scratch holds, so the next small block in the same sector goes back to readSectors. I will remember the first sector and the sector count last read into m_scratch. A later range that falls entirely inside them is copied from m_scratch with no disc read. Caching only the last non-whole read is simpler than a general cache, and it covers sequential small blocks. Whole-sector reads outside the held range bypass the scratch and leave the held range alone. I clear the held count before reserving, in case a failed read leaves stale data. close() forgets it too.

AlignedBuffer needs a data() accessor. The existing extent test has to reopen the file before each read so nothing carries over. A new test reads 512-byte blocks up to the bad sector over two opens. It should expect each sector read once per open and the bytes to come out right.